The Save File command in the main window drives the download engine itself. It checks the engine's loaded state, wraps the save in the long-running progress runner, digs work-file paths out of the engine, and reads the loaded file's title and path from two separate state holders. The Print and Open commands do the same kind of plumbing. Save File should ask one owner of the loaded file for all of this. The dialogs, the wording and the fault messages must stay exactly as they are, so the window's command handlers become simpler and stop drifting out of step with each other.

Today Menu_SaveFile_Click bails out on busy() or when download_.loaded() is false. It takes the default save name from shared_.LoadedFileTitle and, for source-read faults, the path from state_.LoadedFilePath(). It runs download_.save(toFsPath(target), progress) inside runLong and collects the outcome in a local optional. The guard then has to combine "runLong returned false" with "no outcome" before looking at success, cancellation or showTexts. The work-file message converts download_.workFiles().saveWork() back with fromFsPath. All of that is engine and threading detail sitting in a menu handler. The other handlers are moving to a session object: print now calls session_->writePrintCopy and session_->print with a progress caption, and the constructor no longer builds download_. So this handler has to follow, or it will not compile.

I'll route everything through session_. FileLoaded() replaces the loaded check. LoadedFileTitle() and LoadedFilePath() come from the same place. save(target, caption) takes a QString and the progress caption and returns an optional outcome. I'm assuming an empty optional covers both "did not run" and "no result", which would fold the old runLong check into one test. saveWorkFile() gives the work-file path already as a QString.

I keep the caption empty when texts are off, as before. A cancelled or successful save still returns silently. The SaveWorkFile step still names the work file, and the other faults in the default branch still name the target. A test should pin down a few things: with no file loaded, nothing happens; the suggested name is the session's title; cancelling shows no message; and a source-read fault quotes the loaded path in native separators. Whether save() reports an empty optional exactly when runLong would have failed needs a look in the session code.